Space texts that share a font entry can come out with no glyph geometry. Glyphs are built only when a text first asks for its codes. So a text can end up empty if it joins an entry after another text has already rendered. The same can happen when a text changes its string to new characters, or when the glyph block is rebuilt in a new GL context by another text. Every text should draw its string the same way, whatever the shared entry held before.

A TGLSpaceText draws through a font entry shared by texts that differ only in name case or height, and the glyph display lists sit in a block held by that entry. Glyphs are built lazily, when a text asks for the codes of its string. The entry probably remembers which codes have already been asked for, or which texts have already asked. If that bookkeeping is not tied to the entry's current block, a text can be skipped. This can happen when it arrives after the first frame, when it swaps in a string with new letters, or when the block is recreated for a new context and only the text that triggered the rebuild gets its codes built. The result is an empty Geometry for a text that plainly has characters.

The fix probably belongs in the entry's request path. Whether a text's codes count as built should depend on the block that exists right now, not on the text or the entry having asked once. Rebuilding everything every frame would hide the bug, but it throws away the point of sharing the block, so I will not do that. I still need to check how the block is released and made anew when the context changes.

The test compares each case against a reference. I render a lone "Lo" text, record its geometry size, and require that size in three arrangements: a second "Lo" text added after a frame; a "Hi" text later set to "Lo"; and a "Lo" text whose block is rebuilt after the context is replaced. Each case also checks that both texts share one FontEntry. The existing new-context test gains a non-empty geometry check.